The data module and its dataset rules depend on the window's state object. The rules ask whether particular panels are visible, and they show messages through the window. Because of this, the data layer can't be built or tested without a window. The rules should track the invoice's mode themselves and reach no window.

Today TDM takes a WindowState in its constructor, stores it, and exposes it through window(). DatasetRules picks that up as window_. NFiscal's beforeEdit then decides whether the header edit starts by asking window_ whether PainelCompras is visible and PainelOutrasDespesas is not, and TellTakenInvoiceNumber reports through dm.window().showMessage. So the data module is tied to widgets it should not know about. I want to drop the WindowState parameter and member and expose rules() instead. The rules will hold an InvoiceMode. setMode notifies listeners only on a real change, and leaveTaxes picks EditingHeader or Browsing from NFiscal's state. The window is built on the data module and listens to the rules. It does not get queried by them.

I prefer explicit modes over passing some panel-visibility callback into the rules, because modes say what the visibility checks really meant. beforeEdit starts editing only in Browsing or EditingHeader, not in Starting or Taxes. TaxPanel now needs the rules so it can set Taxes before focus leaves the work area. The order matters, since focus moves may trigger edits. Every caller that constructs TDM still needs a look. Tests should pin down that beforeEdit does nothing under Taxes or Starting, that setMode does not notify on the same mode, and that leaveTaxes picks its mode from NFiscal's state.